If the program is killed partway through a self-update, it can be left with no program in place. The old installation sits aside in a "<name>.old-<uuid>" folder, and the update download stays in the temporary folder. The next start should put the old version back and clean these up, never touching anything that is not ours.

Right now sweep_leftovers clears the session folder, the temporary folder's "zelq-…ipk", "zelq-sam-" and "zelq-update-…exe" leftovers, and, beside app_dir, the "<name>.update-<uuid>" folders. The updater now sets the old folder aside as "<name>.old-<uuid>" and downloads to a "zelq-update-…part" file. A kill between the two renames leaves app_dir missing with only the .old folder left, and nothing restores it. So before the sweep over app_dir's parent I call app_folder::restore_if_missing(app_dir). Only then do I remove the update folders and any entry whose app_folder::original_name equals the app's name. Doing it in this order matters: sweeping first would delete the only copy.

I match on original_name rather than a plain prefix so that only names with a real UUID suffix qualify. I also add the .part pattern to the temporary folder's sweep. The header comment has to describe all of this. Tests should kill the update between the renames, then check that the old tree comes back byte-identical and that no leftovers remain.